The text report copies each file path verbatim as its first line. A path holding a line break or another control character can therefore make up report lines of its own, such as a fake "verdict: ok". The report should show the path the way the user's system shows it, keeping readable UTF-8 names like "café" intact. Backslashes, control characters and stray bytes should be escaped so that every line of the report is one the tool wrote.

Today reportText starts its text by copying path unchanged, so any newline, tab, DEL or invalid byte in a file name goes straight onto the report. There is already an escaper, escapeName. It doubles backslashes, keeps printable ASCII and writes every other byte as \xNN, but it works only on a header's name field and escapes all bytes of 0x80 and above. Running paths through it as it stands would turn every non-ASCII name into hex. That is wrong for paths, which are host text. The name field holds 8-bit characters of the target and must stay fully escaped.

I'll generalise the loop into escapeText(bytes, keepUtf8). With keepUtf8 set, a byte of 0x80 or above that starts a sequence utf8SequenceLength accepts is copied whole, and the loop skips past it. A lone or invalid byte still becomes \xNN. escapeName becomes a one-line call with keepUtf8 false, so its output stays as before, and reportText calls escapeText with keepUtf8 true. The header comments need updating too. A test should pin down four things: accented and CJK names print unchanged; a backslash is doubled; "\n" becomes \x0A; tab, DEL and 0xFF become \x09, \x7F and \xFF. The block should keep exactly four newlines. Names with control characters can't be created on Windows, so those cases are skipped there.